The time-chart benchmarks cover drawing a chart of many output depths and the first press on its legend. They do not cover the legend's scroll bar. The legend of a chart with many curves is meant to scroll with a bar at its right edge. Taking that bar straight to the last entries is something users do. Nothing measures how long that takes before the chart is painted again. I want it measured, for a chart of 1000 curves, alongside the existing press benchmark.

The benchmark file measures flat and 3D drawing and BM_TimeChartLegendPress. Its header still says that after the first press the legend lists and scrolls over every entry. That described the panel's old WholeLegend behaviour: pressing switched from the top entries alone to all of them. The panel now shows entries from the scroll bar's value on, as many as fit plus one. It exposes that bar as LegendScroll(). So the header has to change. It should say that the press should take no longer than the first drawing, and that the scroll bar can be taken to the legend's last entries, with every entry made on the way.

The new benchmark, BM_TimeChartLegendToEnd, follows the press benchmark's shape. Building ManyDepths and the preferences happens once. Making a shown panel and DrawAndPaint happen with timing paused, so only the scroll counts. The timed part sets the bar's value to its maximum, runs QApplication::processEvents so the relayout and repaint happen, and reads Image() through DoNotOptimize. Tearing the panel down, and the events that follow, are paused again, so destruction does not pollute the number.

I could drive the scroll with wheel events over the legend instead. Setting the value directly is the simplest single jump to the end, though. It is what a user dragging the bar to the bottom ends up doing. The file needs QScrollBar included to call setValue and maximum. The benchmark runs at 1000 curves with millisecond units, as the press benchmark does. A slow result would show that jumping far down costs more than drawing did.